Duplicate suppression in the router keys on the item's general-purpose id, so the notion of "the same item for dedup purposes" is tied to the item's id. Give duplicate suppression its own key. It must stay equal for two items exactly when their ids are. Every place that records, checks or forgets recent ids, including the tests, should agree on that key.

Right now `RouterItem::item_id()` does two jobs. It is the packet id, or for a packed frame the id of the packet it carries, or a raw-bytes hash when the frame is unreadable. Its comment also calls it "the key of duplicate suppression." `check_duplicate`, `forget_recent_id`, `prepare_send`, `receive_item` and `note_forward_dropped` all feed `item_id()` into `recent_ids`. I want a separate `duplicate_key()` on `RouterItem`, meant only for this use. It will be the duplicate key of the packet the item is or carries, or the raw-bytes hash for an unreadable frame. I'll document that it is equal for two items exactly when their `item_id`s are, so the dedup behaviour shouldn't move. I'll reword the comments on `item_id` and `check_recent_id` to match.

I'm not renaming `item_id` because it stays meaningful as an id. Every push, contains, check and remove of `recent_ids` must switch to the new key together. If they don't, a forward dropped with one key could never be forgotten under the other. The tests that seed or inspect `recent_ids` move to `duplicate_key()` as well. New item tests should pin a few things. A packed frame and its packet share a duplicate key. A packed frame's `readable_id` is the packet id. An unreadable frame's key is `raw_bytes_id` of its bytes, and it has no readable id.